The sources are being sorted into subdirectories (forms, app, complex, solver, logik), so the flat includes such as "Anwendung.h" no longer resolve. The QObject subclasses also carry no meta-object data. As a result, qobject_cast cannot stand in for dynamic_cast on them. Includes need to use the new paths, and the window classes need proper Qt meta-object support.

The grid file includes "Anwendung.h" bare, which only works while every header lives in one flat include path. Since the headers move under forms/ and siblings, I write "forms/Anwendung.h" here and prefix the paths the same way in the other sources. Two local classes live only in this .cpp: TZellModell, derived from QAbstractTableModel, and TZellDelegat, derived from QStyledItemDelegate. Neither has Q_OBJECT, so their metaObject() reports the base class. I add the macro to both. Because they are defined in a source file, moc has to produce StringGrid.moc, and the file includes it at the very end, after the class definitions. This is probably with automoc doing the scanning. Steuerelemente.cpp follows the same pattern for TFarbWaechter.

Doing it this way lets the project drop dynamic_cast for qobject_cast on TForm and TLabel. That cast only works if the class cast to has Q_OBJECT, which is why TForm gets it, and TForm1, TForm2 and TStringGrid get it too. A build check should confirm that moc runs on this file and that nothing links with missing vtables. A test should confirm that qobject_cast<TStringGrid*> and qobject_cast<TForm*> succeed on live widgets.